Writing the largest image, more than a pipe holds, into a named pipe whose reader starts late must wait for the reader and deliver every byte, as a pipe's writer normally does. Blocking mode should be settled once, when the target is opened.

Today `open_target` clears the descriptor's status flags with `fcntl(fd, F_SETFL, 0)` for anything that is not a regular file, so a pipe or device write waits. `write_in_place` then clears the flags again before locking, reserving and checking `still_named`. That second call is probably redundant, since a regular file takes no notice of `O_NONBLOCK`. It also muddies where the blocking decision lives. I drop it from `write_in_place` and keep the one call in `open_target`. There I reword the comment so it says why only the non-regular branch needs it. I prefer this to clearing flags in every writer, because the open path is the one place that knows what kind of file it has.

I still need to check that no other path to a pipe skips `open_target`'s branch. The named-pipe test should pin the behaviour. It should use an image just over 64 KiB, a reader that starts after a delay, a status of 0, all bytes received and the fifo still a fifo.